Persisted settings are written by spelling raw key strings at each call site, for example "temp dec" and "gbIsExponentEnabled-". A typo or a mismatched suffix silently writes to the wrong key. Every stored setting should be named in one place, so that readers and writers cannot drift apart.

Today this file writes the keyed-decimals count through writeSetting with the literal "temp dec". The exponent key writes through writeModelBool with "gbIsExponentEnabled-", which probably gets the calculator model appended to it. The same exponent key is also written by the clear-entry path and by the exponent preference item in other files. Each copy of the string is a chance for the keys to diverge. The other files are moving to a Setting enumeration, a StoredSettings writer and storedSettings(m), so this file should follow.

For digitIntoMain I only have the Machine `en`. Here I build StoredSettings from en.ports.settings directly and call writeInt(Setting::KeyedDecimals, ...). In exponentKey I use storedSettings(m).writeBool(Setting::ExponentEnabled, true). The stored key names must not change, so existing saved data still reads back. The "temp dec" key also needs checking: it may not carry the model suffix, and the table entry for KeyedDecimals has to keep that. A test should confirm that both writes land under the same keys as before.